The report subcommand can write only the plot page, the text page, or both of them to a PDF. The calibration summary page cannot be written that way, so users who need it printed have no way to get it from the command line. `--kind` should accept `summary` to write that page alone, and `all` to write plot, text and summary in that order. The help text and the error message for a bad value should list every choice.

Today ApplyOption maps `--kind` values to PdfPages Plot, Text or Both and rejects anything else with "plot, text or both is needed". In Report, the pages are chosen by two inequality checks: not Text adds Plot, and not Plot adds Text. Those checks only hold up with exactly three values. A fourth value would quietly pull in both plot and text, so I am replacing them with an explicit switch over every enum value. PdfPages gets Summary and All, and ReportKind gets Summary. DrawReport dispatches Summary to DrawSummaryReport. m_nReportMode still only ever chooses Plot or Text, which a comment says.

In the parser I add the `summary` and `all` branches next to the existing ones. The error message and REPORT_HELP have to name all five choices, and the help line is long enough that I wrap it. The default stays plot. Tests should check that each of the five words parses to its own enum value and that a bad value gives the new message. They should also check that `all` yields three pages in the order plot, text, summary, and that `summary` yields a single page.